Text the player types into an edit line (a character's name, a file path) is handled as if it were the program's own styled text. Characters such as <, {, [ or [* can vanish, change the look of what follows, or throw off the width, truncation, cursor and click positions. A name like "Bob <rogue> {x} [y]" should show exactly as typed, with the cursor and clicks landing where they look. Separately, pasting changes the text but tells the owner nothing, unlike typing, so owners miss pasted edits. A paste should report like a typed key, and every report should name the box that sent it.

The edit line puts its text into a text object that goes through the markup renderer, and that renderer reads angle, curly and square brackets as formatting. So player text containing them is probably parsed as tags. Characters disappear from what is drawn. The measurement behind fittingCount and the "..." truncation no longer matches the text. The cursor's letter position in the drawn string drifts from cursorPosition. For text boxes, paste also takes a separate path that edits the text and emits nothing. The existing test even pins that with "a paste reports nothing", so whoever owns the box never learns of the change.

I want the player's text shown literally. Disabling markup in the renderer is the wrong fix, because read-only labels and read-only scrollable boxes rely on their markup. The character sheet's "[*Name: ]" label and a box holding "[*Roll Results] <rx>" must keep rendering bold and tags. Stripping the special characters on input is also wrong, because the name and path really contain them. The only place that knows which text is the player's is the editable box. It should escape its own text before handing it to the text object. Then every drawn index has to be translated between text positions and drawn positions: the cursor letter, the fitting count and the mapping from a click back to a text index. The escape helper probably belongs with the markup code, and a counting helper from the same place lets tests check what is really drawn.

There are edge cases. A lone "<" or "[*" with no closing partner must still come out literally. An escaped string is longer than the text, so the cursor letter position has to point just past the last drawn character, not at text size. In the scrollable box, a stored "\\n" pair must still act as a line break and must not be escaped into two visible characters. A click just inside textTopLeft has to give cursor 0 even when the first character is escaped. For paste, an empty clipboard should stay silent, and a non-empty one should emit a single keyPressed, not one per character.

Other code is affected too. The paste path has to emit the same Click "keyPressed" event as typing, with parentName and source set. The scrollable text box needs the same escaping, and needs to show a file's text literally once it is editable. The load file dialog tests can then drive the path box through real keys instead of faking enterPressed.

In this test file I'll assert that source equals the box on keyPressed, enterPressed and lostEditFocus. I'll replace the silent-paste expectation with one keyPressed for a non-empty clipboard, clearing events between cases. I'll add a test that types several markup-laden strings and checks four things: the drawn character count equals text size, there is no ellipsis, the cursor letter position equals the drawn size, and fittingCount equals text size. Finally, a click before the first character should put the cursor at 0.